The portal code needs a reliable way to tell whether it is running in a Wayland session. It should treat the session as Wayland when a Wayland display is set, or when the session type says "wayland". It should treat it as non-Wayland when neither holds, including when a variable is set but empty. Portal behaviour differs by display server, so getting this wrong picks the wrong path.

The portal code has to branch on whether it is under Wayland. Relying on one environment variable is fragile: WAYLAND_DISPLAY may be unset when the compositor runs but a launcher strips it, and XDG_SESSION_TYPE may be missing in nested or scripted sessions. So I am adding IsWaylandSession(), which returns true if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". An empty WAYLAND_DISPLAY counts as unset. Other session types such as "x11" or "tty" count as not Wayland. Probably the callers that now read the variables themselves should switch to this helper, and that still needs a look.

The test should cover each row of that truth table. Both unset gives false. A named display alone gives true, and an empty display gives false. The session type "wayland" alone gives true, and "x11" gives false. An empty display with "tty" gives false. The test sets and unsets the variables with setenv and unsetenv, reports the failing pair in the message, and clears both at the end so later tests in the same process see a clean environment.